When a user saves a file that another program has cut short since it was opened, the save needs a clear refusal. Nothing should be written over the file. The message should say why and tell the user how many of the shown readings Save As can still keep, so they know what they would lose.

The message constants near the top already cover the case where the file no longer holds a selected reading as it did when opened, and the case where the folder is gone. Nothing covers a file that was truncated by another program. I add a two-line message: the first line names the file and says it could not be saved because it was cut short. The second line is filled in by one of several phrases, depending on how many readings shown are still wholly inside the shorter file.

The count needs separate forms for all, many, exactly one, and none. That keeps the wording natural and avoids a "1 readings" slip, which is why the single-reading phrase is its own constant and not built from the %d form. The save path probably still needs code that detects the shortened file, counts the surviving readings, picks the phrase, and leaves the file untouched. Tests should cover each of the four counts and check that the file's bytes are unchanged after the refusal.